Opening a named pipe (FIFO) or a terminal device through our CreateFileW emulation on POSIX can hang forever. This happens when a FIFO has no writer yet, or when a tty line is not ready. Windows never blocks at open time, so callers written for Windows expect an immediate answer. Opening a FIFO for writing when it has no reader should fail with "file not found", not with some errno-derived code. Callers also cannot tell disks, character devices and pipes apart, because GetFileType is missing. We want Windows-like open behavior and a working GetFileType.

Today CreateFileW calls ::open with the computed flags and mode 0600, and it waits on whatever the kernel does. For a FIFO opened for reading with no writer, open sleeps until one appears. For some terminal lines it waits on carrier. Nothing in our layer can interrupt that, so a Windows-style caller just stops. The fix I prefer is to add O_NONBLOCK to the open itself and clear it with fcntl F_GETFL/F_SETFL right after the fstat check. Then later ReadFile and WriteFile keep their blocking semantics. The other option is to stat the path first and special-case FIFOs, but that is racy and still leaves terminals exposed. Opening non-blocking and then restoring the flags covers every file type the same way.

Non-blocking open changes one error. A write-only open of a FIFO with no reader now fails at once with ENXIO. Win32ErrorFromErrno probably maps that to something generic, so I translate ENXIO explicitly to ERROR_FILE_NOT_FOUND, next to the existing CREATE_NEW/EEXIST → ERROR_FILE_EXISTS case. If the fcntl that clears O_NONBLOCK fails, I leave the descriptor as it is rather than failing the whole open. The flock share check and the existing O_CREAT mode both stay unchanged.

GetFileType goes next to GetFileSizeEx. It resolves the handle with AsFile and calls fstat. A null object or a failed fstat gives ERROR_INVALID_HANDLE and FILE_TYPE_UNKNOWN. Otherwise it sets ERROR_SUCCESS, as Windows does, so callers can tell a real unknown from success. It returns FILE_TYPE_CHAR for character devices, FILE_TYPE_PIPE for FIFOs and sockets, and FILE_TYPE_DISK for everything else, including directories. Tests should check four things:
- opening a FIFO for reading with no writer returns promptly;
- a blocking read on that handle then reports end of file at once;
- a write-only open without a reader gives ERROR_FILE_NOT_FOUND;
- GetFileType classifies a regular file, /dev/null and a FIFO, and reports an invalid handle correctly.